The cloud pull tests compare a folder's contents before and after a failed pull through a helper that lives only in this test file. Other test files probably need the same "capture every file under a folder and compare" check. Today each suite would have to keep its own copy. One shared folder-snapshot helper is wanted, so all suites check "nothing changed on disk" the same way.

In the CloudPull tests, `AFailureAtAnyStepLeavesTheEarlierVersion` and the unprivileged locked-folder case record the tree under `root_` before a pull that is expected to fail. After the pull they assert the tree is identical. Both use a `snapshot(root_)` helper that is local to this file. I want that logic in a shared test utility, `test::folder_snapshot`, so other suites asserting "the folder was left untouched" compare the same way. That avoids each suite drifting with its own idea of which entries and contents count. The call sites here only switch to the shared name. The assertions and the comparison by equality of before and after stay the same.

The shared helper must return something equality-comparable and printable for `EXPECT_EQ`, just as the local one does. It must cover nested paths like `sub/new.tex` and `locked/ch.tex`. For the unprivileged case it needs to read inside `locked` while that directory has restricted permissions. The test restores permissions only at the end, so I need to check the shared version handles that the way the local one did. Once every use here is moved, the local `snapshot` definition should be removed so there is one source of truth. Other test files that had similar helpers should move over too. No new test is needed. The existing failure-injection and permission tests already pin down that a failed pull leaves the folder byte-for-byte unchanged.